When a catalogue file is damaged, the reason shown to the user is always in English, even when the rest of the interface runs in another language. The damage report should appear in the user's language. English text should stay available for logs and tests.

Today TCatalogueProblem carries the damage reason as one English string. The reader builds it inside TDamage from literals such as "the ", the field name and "is no number", and a translation cannot take it apart later. I want the reason kept as a message key with its arguments. Then whoever shows the problem can format it through the active message table. Two argument slots are enough, because the widest case, a value out of range, needs the field name and the value. So I add ReasonKey and a two-element ReasonArgs next to Reason, and the header needs <array>.

I keep Reason filled in English, formatted from the same key through a default MessageTable, so existing tests and logs keep working. The reader throws keys instead of text. The load path then has to format ReasonKey with the user's table, and that still needs a look. A test should corrupt the directory-list count in a file. It should check that Reason stays English, and that the message box shows the translated wording, with the line number, under a replaced table.